All of the compiler front end's run state lives in one file-level global, and every phase reaches into it without saying so. That makes it hard to see what each step reads or changes, and hard to test option parsing or a phase against a fresh state. The debug `-zN` switches and the plain flag letters are handled by long switch statements that repeat the same few lines per case, so adding or checking a switch is tedious. I want the run owned by `main` and passed explicitly, and the switch handling made compact, with command-line behaviour and messages unchanged.

Today `g_run` is a global `QuelmRun`, and nearly every function opens with `QuelmRun &r = g_run;`: `option_word`, `debug_switch`, `apply_chain_rule`, `quelm_startup`, `quelm_options`, `process_file`, `run_semantics`, `run_reduction`, `process_files`, `load_design`, `write_pin_file`, `write_ddb_file`, `write_outputs` and `close_run`. `write_expanded_design` reads `g_run.root` directly, and `main` tests `g_run.result` and `g_run.load_ddb`. Their signatures hide these dependencies. I will make `main` own a local `QuelmRun run` and pass it by reference down the whole chain. `write_expanded_design` only reads the root, so it can take a const reference. Before I remove the global I still need to check that nothing elsewhere in the project, such as the fatal hook path, refers to it.

`debug_switch` is one large switch on the number. Each case does one of three things. It sets a bool field to true or false. It sets `stopped` as well, which 401, 402, 403 and 419 do. Or it points `value` at a `const char *` field along with a "missing" message, and then takes the next word through `value_word`. Case 0 prints the debug usage and fails. The default prints "unrecognized debug switch" unless the run is forked. That structure fits a table of pointers to members: a number, an optional bool member with the value to store, a stop mark, and an optional string member with its message. A linear scan over fewer than twenty entries costs nothing, and each switch then reads as one line. I could keep the switch and only thread `r` through it, but that leaves the repetition that makes the cases hard to check. A map adds construction for no benefit. The file already uses designated initializers for `ReduceOptions`, so using them in the table needs no new language level.

I have to keep the semantics exactly. The stop mark must not clear a `stopped` set by an earlier switch, so I OR it in rather than assigning it. 401 has no flag, only the stop. 405 and 410 store false, not true. Case 0 stays ahead of the scan. An unknown number still prints its message only when not forked and still returns `SW_GO_ON`. A word switch with no following word returns `SW_FAIL`, and with one it returns `SW_WORD_TAKEN`.

In `option_word` the same idea applies to the letters that only clear a flag: 'b' for compress, 'd' and 'v' for demorgan, and 't' for notes. 'f' has to stay accepted while setting nothing, because the forked check has already read it, so it gets an entry with a null member. The letters that take a word ('e', 's', 'z') stay in the switch. The 's' case reduces to returning whether `value_word` gave a non-null pointer, which is the same result.

Everything else changes mechanically. The helper calls gain `r` (`debug_switch`, `apply_chain_rule`, `quelm_startup`, `process_file`, `write_expanded_design`, `run_semantics`, `run_reduction`, `write_pin_file`, `write_ddb_file`), and so do `main`'s calls. The order in `main` stays as it is.

A test should run each `-zN` and confirm that only its field changes, and to the right value. It should check that `-z401` alone keeps `run_nrmexp` off after the chain rule, and that `-z402` followed by `-z404` keeps `stopped` set. `-z412` with no following word should print its message and fail. An unknown `-z` should print its message only when not forked, and `-z0` should print the usage and fail. It should also cover a combined word such as `-bdt`, a bare `-f`, and `-s` with no value.